The sequence counter, crypto service and open-item counter are process-wide singletons. Tests that set sequence numbers or interpret host replies reach into that global state and leak it between tests. Each test should instead own its server state, so tests stay independent and repeatable.

Right now the host-reply tests seed numbering with CSequenceCounter::Instance().Set(41, 10007), and SequenceNumbersByTranCode grabs the same singleton. InterpretHostResponse takes only a clock, so it presumably reaches for the global crypto service and counter inside. Every fixture therefore shares one counter. A test that assumes a fresh value depends on what ran before it. The database thread and batch records have the same coupling through COpenItemCounter, CSequenceCounter and CLogWriter instances.

My plan is to let a server context own the queue, clock, crypto service, sequence counter and open-item counter, and to pass it, or the pieces a call needs, explicitly. InterpretHostResponse will take the crypto service and sequence counter next to the clock. Tests then call context_.sequence.Set and pass context_.crypto and context_.sequence. I prefer this to adding a reset hook on the singletons, because explicit passing makes the dependency visible. The fuzz tests and benchmark need the same call update. The benchmark can use a local counter. Tests should pin down that NextFor output follows from the values the fixture sets, for example "00010" after Set(9, 10099).